The machine admin operations (remove a machine, clear its address, mute and unmute its alerts, read its history) currently do the web API's job themselves. They parse request bodies, choose HTTP status codes and build JSON answers, including the error text. That ties fleet logic to one transport, makes tests compare status numbers instead of results, and spreads request validation across the code. These operations should act on values the API has already read. They should return what they did, or say plainly that the machine does not exist. The API should keep the same responses and validation.

Today every function here except forgetSilentMachines returns an AdminAnswer, a status paired with a Json body. A local failure helper wraps errorJson, so a missing machine becomes a 404 with "no machine N" built right in the fleet code. The success bodies come from shape helpers such as removedMachineJson, clearedAddressJson and historyJson. muteMachine goes further. It takes the raw request body, parses it with Json::parse, checks that it is an object with exactly one integer "minutes" field, and refuses with a 400 unless the value lies between 1 and kMuteMostMinutes. So this layer knows about HTTP and request parsing, which is the problem I want to remove.

I am giving each function a typed result: an Outcome over the actual value, with Refusal::notFound as the one failure these can produce. removeMachine returns the removed MachineRow. clearMachineAddress returns the address it cleared, where an empty string means there was none. muteMachine returns the mute deadline as a number. unmuteMachine returns 0. machineHistory returns a MachineHistory holding the clamped hours, the rows and the report before the window. The sibling address and approval functions are moving the same way, and machineStatusEvents and PointsAnswers::answer are dropping their own 404 bodies too, so this file should match them. I could have kept AdminAnswer and only moved the JSON building out. But callers and tests would still deal in status numbers, and the fleet code would still decide HTTP semantics. A value-or-refusal result lets tests ask directly whether a call succeeded or which refusal it got.

The real behaviour has to stay in place. removeMachine still logs its line, clearMachineAddress still logs "(none)" for an empty address, and the mute log still uses isoTime of the deadline. machineHistory still clamps hours to historyMaxDays times 24 and points to historyMaxRows, with points of zero or less meaning the maximum. These are fleet rules, not transport rules, so they stay here.

The mute body check is the delicate part. muteMachine will now trust its minutes argument. The API handler therefore has to parse the body and enforce the range 1 to kMuteMostMinutes itself, or an out-of-range value would set a deadline far in the future or in the past. I expect that check to go beside the other body readers such as readAddressBody, and I need to make sure it keeps the same 400 message. The unmute result of 0 must come back out as "muted_until": null, not as a time, and the mute result has to be formatted with isoTime again at the edge. The cleared address has to be reported even when it is empty.

Beyond this file, the header declarations change to match. The handlers that called these functions must map Refusal::notFound to a 404 with the same "no machine N" text, and build the success bodies that removedMachineJson, clearedAddressJson and historyJson produced. The include of machine_status.h probably goes because nothing here builds those shapes any longer, but I should check where the shape helpers end up being used.

Tests should check that clearMachineAddress is true for a known machine and false for an unknown id such as 99. Each function should return notFound for a missing machine. Mute, unmute, remove and history should return the expected values, including the clamped hours. Mute validation should be tested at the API level against the same bodies that the fleet code used to reject.